IORegistryEntry carries two public methods, removeProperty and isParentOf, that nothing calls. They widen the class's surface and still take locks that would need maintaining. The class should expose only what its callers actually use, with no change in behaviour for the methods that remain.

Today removeProperty takes propertyLock_ and drops a key from properties_ when the dictionary exists. isParentOf takes the recursive IORegistryLock and searches children_ for the given pointer. I probably need to confirm with a project-wide search that neither has any caller. If that holds, the simplest fix is to delete both definitions here and their declarations from the header. Keeping them "just in case" only leaves untested paths touching shared locks. Related cleanups in other files, such as an unused thread count and an unused camera count, follow the same idea.

Nothing else in the class changes. setProperty, propertyKeys, copyParentEntries, copyChildEntries and attachToParent stay as they are. No new test is needed. The existing suite should still build and pass, which confirms no caller depended on the removed methods. If one fails to compile, that caller needs a closer look before I delete anything.